The test sources have drifted from the project's formatting style. Include lists are ordered differently from file to file. Some lines run past the column limit while others are wrapped early. Short loops and small structs are laid out inconsistently, and trailing comments don't line up. Running the project's formatter over these tests should leave them unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay the same: no case may be added, dropped or altered, and every literal, including the raw non-UTF-8 bytes, must stay byte-for-byte identical.

The request-parsing tests are written as tables of cases. In KomutSatiriOkunur each entry holds a name, an argument list and an expected optional Istek. Most entries sit on one line, but entries whose expected value is long were wrapped by hand: the name and arguments share the first line and the Istek goes on the next. The formatter does not produce that shape. When an entry does not fit, it puts each field on its own line, so the name, the argument vector and the expected request each get one. The same applies to the YanlisKomutSatiriHataVerir entries that overflow, including the `--girdiden` case built from a string containing a NUL. Entries that already fit, such as "hiç argüman yok" or the `--servis-ac` one, stay on a single line.

Several other spots in the file break the style. The `uzun` string in GirdidenHerBoydaSecim is one overlong line and should break after the `=`. In PaketGidipGelir, the `sikistirServisi` Istek with the non-UTF-8 `dosyaAdresi` needs its braced URL list moved under the type. The range-for in BozukPaketReddedilir splits its initializer list at an odd point, and it should instead break once after the colon and keep the list together. The include block has `tek_ornek.h` ahead of `model/model_yardimci.h`, which is out of sort order. I am letting the formatter decide all of this rather than hand-wrapping, because hand-wrapping is what caused the drift.

The sibling test files need the same treatment. `<gtest/gtest.h>` and `<sys/stat.h>` move within their angle-bracket blocks, so the ordering is not plain alphabetical and probably comes from the formatter's include-category priorities. Single-statement for loops join onto one line when they fit. The one-line `Durum` struct and the anonymous struct in the feedback test expand to one member per line. Long `EXPECT_EQ` calls re-wrap, and the trailing comment in the DosyaAdresi table realigns with its neighbour. I am not touching any logic in those files either.

The main risk is that the formatter silently changes something that matters, so I have to read the result with that in mind. String literals with hex escapes such as `"f\xff.txt"`, `"/tmp/eski\xfd/"` and the `\x0f` in the invalid-address case must not be split or merged with an adjacent literal. Splitting `"\xfd"` from a following hex-looking character would change the bytes. The NUL-containing input is built by concatenating `std::string` pieces with `'\0'`, and that expression only moves to its own line. Reordering includes could expose a header that is not self-contained. If `model/model_yardimci.h` silently relied on something pulled in by `tek_ornek.h`, moving it ahead of `tek_ornek.h` might break the build. I still need to check that each header compiles on its own.

I am not disabling formatting around the tables with guard comments. The tables are not column-aligned data that the formatter would mangle, and one field per line reads clearly enough. Excluding them would also let them drift again.

No new test is needed. What pins this down is that the existing suite builds and every case still runs with the same names and expectations, and that a second pass of the formatter over these files produces no further changes. I want to confirm the per-file case counts match before and after, so that a mis-joined brace hasn't merged two table entries.